A JPEG input of only a hundred bytes or so can make the decoder spend seconds producing hundreds of millions of pixels when its arithmetic-coded data ends early. Such files should be refused at once with a clear reason. No ordinary producer writes them.

At present the JPEG path takes gray, YCbCr, RGB, CMYK and YCCK images, baseline or progressive, and does not care how they are entropy-coded. With arithmetic coding the data may stop anywhere. The decoder then fills zeros to the end of the image, which the format allows. A header that declares a huge CMYK image, followed by arithmetic-coded data that ends at once, therefore costs seconds of work and triggers no libjpeg warning for our warnings-as-failure rule to catch. The fuzz campaign found such a case. I could tighten the size limits or the scaling, but a real image that is large would still be legitimate. The real cause is the coding mode, so I refuse when cinfo.arith_code is set right after jpeg_read_header, before any image data is decoded.

The message "arithmetic-coded files are not supported" goes into st->message. The header comment for decodeJpeg should say that only Huffman-coded files are accepted, and why. A bad-case test should feed the 146-byte sample and expect "arithmetic-coded" in the reason.